When a player starts a game from a code on the identity screen, there is no way to race an earlier run of that same code. Players want to pick a ghost before pressing "Klar", either their own best run, another of their own runs or a friend's, and then see how far ahead or behind they are as they play. Their own best should be picked by default, and racing no ghost must still be possible.

The identity screen today holds the portrait, the length buttons, the code box Text1 and the "Veckans spel" controls. Nothing on it knows about runs on file. In player_files/runs there are probably already ghost choices for a code, so I will reuse them through ghostChoices. I add a heading, Label7 "Tävla mot:", and a QComboBox, Combo1. Its first entry is always "Inget spöke", followed by the choices in the order ghostChoices gives them. Beside it I keep a vector ghosts_ indexed the same way. The game will read the selection through chosenGhost() instead of parsing combo text.

The list is rebuilt from the code box whenever the code changes, on reset and at construction. A code that cannot be read gives an empty list and a disabled combo. I rebuild under a QSignalBlocker so clearing the combo fires no stray change signals. The player's own best is pre-selected only when the first choice is their own; otherwise the default is none. chosenGhost() has to turn index 0 or anything out of range into nullopt. Tests should pin the default selection, the empty case and the index mapping. The main screen's setGhost/showGhost and the navigator still need wiring to pass the run on.